Two text I/O routines fail badly on inputs a caller can easily pass. If any of the line readers gets a null stream, the process crashes. The caller does not get the library's usual file exception. The encoding-converting copy can also be told to write onto its own source. That happens when the target is the source's own folder, a path that reaches the source through "..", a hard link or a symbolic link. In those cases it may delete or truncate the source and lose the data. Both cases should be refused with the library's file exception, and the source file should be left unchanged.

Right now every line reader, GetNextLineFromFile and the ANSI, UTF-8 and UTF-16 readers, passes the FILE* straight on to the low-level read helpers. A null pointer reaches stdio and probably crashes. I'll put a null check at the top of each public reader, not only in the dispatcher, because callers can reach each one directly. Each check throws a FileIOException with ErrorId::FileRead and the caller's path, and the message names the function, so the report says which entry point was misused. FileRead fits because, to the caller, this is a read of that path that could not happen.

For CopyFileWithEncodingChoice, the target is turned into a file path first: when the target is a folder, the source's file name is combined with it. Then the target is prepared, and deleting it can destroy the source if they are the same file. Comparing path strings is not enough here. ".." segments, symlinks and hard links all beat a string compare, and normalising paths would still miss hard links. So I'll open the source first, so a missing source fails with FileOpen before anything is touched. Then I'll stat both the source and the resolved target, following links, and refuse with FileCreate when device and inode match. If the target does not exist yet, the stat fails and the copy goes ahead as usual. Opening the source before the check also means the later read uses a handle I already hold. I still need to look at how the rest of the function read the source before, so it does not get opened twice.

Edge cases for the copy: the target given as the source's own folder, a "same/../same/src.txt" path, a hard link, and a symlink. Each should be tried with more than one output encoding, since the write path may differ for UTF-8 and UTF-16.

The tests should cover both fixes. For the readers, each one called with nullptr, including GetNextLineFromFile with two encodings, must throw FileIOException with FileRead and the given pathname, and must never return. For the copy, I'll create a hard link and a symlink to a source file. Then every alias target must throw FileCreate in both UTF-8 and UTF-16LE, and after each attempt the source must still hold its original bytes. That last check is the one that matters most.